The test fixture wraps the shared test environment's seeding and query helpers (adding accounts, adding transactions, reading rows) in thin forwarding methods. That gives every helper two names, and tests mix the forms, calling `env.sqlite(...)` directly but `rows(...)` through the fixture. Tests should call the environment's own helpers directly, so there is one obvious way to seed and inspect the working file.

The fixture holds three one-line forwarders, `addAccount`, `addTransaction` and `rows`. Each only calls the same-named method on `env`, and each carries a comment restating what the environment helper does. Tests already call `env.sqlite` directly, so a reader has to work out that `rows` and `env.rows` are the same thing. The forwarders add no behaviour: no default arguments, no state, no conversion. Deleting them and calling `env` explicitly is simpler than the alternative of also forwarding `sqlite`, which would only grow the duplication. The descriptions of the `values` column order and of the row formatting (values joined by "|", rows by "; ", Null shown as "NULL") should live only with the environment helpers. I still need to confirm they are documented there before dropping them here.

The removal breaks every use of the forwarders, so the fixture's own `SetUp` and `add`, plus the editor, command and account test files, all have to switch to `env.addAccount`, `env.addTransaction` and `env.rows`. Other test files using this fixture probably call them too, so the build is the check that nothing is missed. No test behaviour should change. The suites passing unchanged is the proof.